The GUI test runner only registers the core classes at start-up. Now that classes are split across layers (core, SQL text, model, persist, project), tests that create instances by name from the upper layers cannot find them. The runner should register every layer's classes the way the program does.

This main sets the offscreen platform when needed, builds a QApplication, calls RegisterCoreClasses and runs gtest. It includes "model/core_classes.h". The registry and core classes are moving to a core directory, and each layer gets its own registration function. So this include goes stale. Core registration alone also leaves the upper layers' names missing, and CreateInstance-style lookups in GUI tests would fail.

The GUI executable links every layer, so I register all of them unconditionally, bottom-up: core, SQL text, model, persist, project. That is the order the program uses, so later layers can rely on earlier ones being present. The shared per-layer test main uses SQLQRX_TEST_REGISTERS_* macros because each layer's test binary links only part of the stack, but here the macros would add nothing. Registration happens once in main, before InitGoogleTest, matching how the benchmarks now drop their per-function RegisterCoreClasses calls. A test should create a project-layer class by name and check that it succeeds.